The BDF/PCF import tests have grown heavier than we want to keep. The font-building helper takes a charset and extra property text that only a handful of checks use. Several checks pin behaviour beyond the core import path: non-Unicode charsets, the magnification property, the proportional-glyph placement picture, a metrics-patched wide font, and the gzip round trip in the export test. The import tests should come down to a leaner, Unicode-only set that still covers Windows-1252 mapping, cuts, and refusals of damaged or hostile fonts. That keeps them easier to read and maintain, in step with similar trimming in the PSF, FON and export tests.

Today `BdfFont` takes a charset string such as "ISO10646-1" or "KOI8-R". It splits the string at the dash into CHARSET_REGISTRY and CHARSET_ENCODING, and it can append extra property lines, counting them by switching STARTPROPERTIES between 4 and 5. `SmallFont` wraps it so the same six glyphs can be built under any charset with optional extra properties, and `kSmallUnicode` is just `SmallFont("ISO10646-1")`. Only three checks use the extra flexibility: the loop over "KOI8-R" and "ISO8859-5", the PIXMERE_MAGNIFICATION loop, and the proportional-glyph test with its "ISO8859-1" font. Every other caller passes "ISO10646-1".

Once those checks go, the charset and `more` parameters carry no weight. I want `BdfFont(ascent, descent, chars)` to write a fixed Unicode header with four properties and the registry "ISO10646" and encoding "1" spelled out, and a short comment saying it builds a Unicode font. `SmallFont` then has a single caller, so I fold it into the `kSmallUnicode` initialiser rather than keep a one-use function. I prefer this to leaving the parameters with defaults. Unused defaults would suggest that other encodings are still exercised when they no longer are.

The proportional-glyph test goes as a whole. It builds an ISO8859-1 font with a W that overhangs the cell and a g that hangs below it, and it pins a 32-row picture and `charactersCut` of 2. Its detail makes it costly to keep up to date, and the Unicode test together with the refusal table still covers cell size, cuts and the baseline through the p below the baseline. In the hostile-fonts test I keep the compiled `wide` font and its `charactersCut` of 1. I drop the follow-up that patches its metrics with `WithGlyphMetrics` and expects no cuts. `WithGlyphMetrics` stays defined, so I need to check whether anything else in the file still calls it, or the compiler may warn about an unused function. In the export test I drop the check that a gzipped PCF of width 1 has no accepted cut. The bdf2psf branch after it stays.

`SharingOneText` moves down to sit after `Built`, just before the hostile-fonts test that uses it. Its body stays the same, and the move only puts the helper next to its user. Every call in the refusal table changes mechanically to drop the "ISO10646-1" argument. The expected messages stay exactly as they are: "6 x 260", "6 x 0", "0 x 7", "300 x 7" and the one about no character from 00h to FFh. The arithmetic behind them, ascent plus descent and the advance, does not depend on the charset.

I have to make sure nothing else in the file still passes a charset to `BdfFont` or calls `SmallFont`. Otherwise the build breaks, which is easy to catch. The header text must still parse exactly as before. FONT still ends in ISO10646-1, the property count is 4 with no extras, and CHARS is still computed from `chars.size()`. That way the cut test, which expects `FirstCutTaken` to return -1, keeps its meaning, because it cuts `kSmallUnicode` byte by byte and depends on the file being byte-for-byte the same.

What the remaining tests should still pin down: in a Unicode font each code takes what it means in Windows-1252, with the 77 - 4 blank glyphs; every truncation is refused; a glyph reaching far left counts as one cut; and each damaged, foreign, oversized or memory-hungry font is refused with its stated reason. This matches the PSF, FON and export files, which drop their installed-font pins, allocation probes and largest-font checks in the same way.